ReadWholeFile hangs forever if the path it is given names a FIFO with no writer, or some other special file whose open blocks. A data file replaced by a pipe should not freeze the program. The read should be refused promptly, the same way it already refuses directories and missing files.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and returns nullopt unless the result is a regular file no larger than maxSize. The S_ISREG check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer shows up, so we never get as far as fstat. Running stat on the path before opening would leave a race between the check and the open. The simpler fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fails S_ISREG and is rejected. For regular files the flag should make no difference to reading, which the code comment can note.

In the existing test, which already covers directories and missing paths, I'll use mkfifo to create a FIFO in the temp directory and check that ReadWholeFile returns no value. That needs sys/stat.h. Without the fix, this test hangs rather than failing, which still shows the problem.